When a check or conversion run finishes, the window has no way to find out. The worker just stops running quietly. The window should be told when a run ends and how long it took, so it can react and report the elapsed time.

Right now both worker lambdas, the one in start_check and the one in start, end by calling running_.store(false) and nothing else. Hooks lets the window open a progress window and hear about new results through results_changed, but nothing tells it that a run has ended. I'll add a finished hook that takes the elapsed seconds as a double. I'll also add a private end_run(started) that both workers call as their last step. The start time is taken with steady_clock::now() and captured in each lambda. The clock is monotonic, so the duration won't jump if the wall time changes. Using one shared helper keeps the ordering the same in both paths.

The order matters. running_ must be false before the hook fires. That way, a window reacting to finished sees running() false and can start a new run instead of being refused as busy. The hook runs on the worker thread, so callers probably need to marshal it to the UI thread. That needs a look. The hook is optional and is null-checked. When the thread cannot be created, the catch paths only reset running_ and never fire finished. A test should check that finished is called once per run, that running() is already false when it fires, and that the seconds are non-negative.